The command-line tool can initialise a practice, edit settings, check a database and convert legacy data, but it cannot bring an existing database up to the current schema. It also gives no way to inspect, restore or prune the saved history of day records. Administrators need both from the command line so they can maintain databases without opening the application.

Today `run` parses the words into a `CommandLine` and switches over Help, Init, Settings, Check and Convert. Each case is a small function in the anonymous namespace that calls a library routine with a `notes` list, then passes the `Status` and the notes to `finish` for output and the exit code. I add two commands the same way: Upgrade and History join the `Command` enum, and each gets a dispatcher case. Upgrade takes the database path as its first positional argument and hands it to `SchemaUpgrade::upgrade`. History also takes the path first. With a `restore` option it restores the given record id, read with `toLongLong`. With `prune-before` it prunes entries older than an ISO date. Otherwise it lists history filtered by the `user` and `date` options. I keep all logic in `SchemaUpgrade` and `DayHistory`, so the CLI stays a thin layer like the other commands.

Edge cases matter here. `arguments.at(0)` assumes the parser has already checked that a path is present, which still needs a look in the parser. A bad date gives an invalid `QDate`, and a missing `user` gives 0. The library routines probably have to reject these or treat them as "no filter". The writes probably rely on the new `Database::beginWrite`/`commit`/`rollback`, so that a failed restore or prune leaves nothing half-done. Tests should pin down the parsing of each option, the precedence of restore over prune over list, and the exit codes.